Opening the database at startup reads the whole file into a freshly allocated buffer before the main window can appear. For large databases that read is a noticeable share of startup time. Where the platform allows it, the file's bytes should be used in place instead of copied first, so the window comes up sooner. The loaded table must still behave exactly as it does now. Once the program is up, a later change to the file on disk, such as it being truncated, must not alter what the table shows or what gets written back.

Today `load` calls `readWhole`, which checks the file's size against the limit and then reads everything into a buffer sized exactly to the file. `parse` hands that buffer to the fresh table through `adoptFile`, and rows kept as loaded point into it. `adoptFile` copies any bytes the table does not own, meaning non-mutable or raw-data arrays, because those could disappear from under it. So a mapped file cannot simply be handed over. It would either be copied again, which wastes the saving, or held without anything keeping the mapping alive.

I want `load` to take a `Read` argument. With `Read::Mapped`, `readWhole` receives an out-pointer for a `FileMapping`. After the size check it tries `FileMapping::map(file)`. On success it sets the bytes from the mapping and returns early. On failure it falls through to the ordinary buffered read, so platforms or files that cannot be mapped still load. `parse` takes the shared mapping and passes it on to `adoptFile`. The table keeps it in `m_mapping` next to `m_file`, and `adoptFile` skips its defensive copy only when a mapping is held. The copy constructor must share `m_mapping`, and `clear` must drop it. `memoryBytes` should use the larger of capacity and size, because raw data over a mapping reports no capacity.

I am not copying eagerly at load time. That would cost as much as the read saves. Instead the application, once the main window is painted, calls `makePrivate` on the mapping in a background task and waits for it on the way out. Until then the table sees the file's live pages, and that window is the edge case to accept and keep short. `parse` still checks the bytes before it touches the table, as it does now. Callers that do not ask for mapping keep today's behaviour, because the pointer passed stays null.

A test should cover a start in which rows remain held as loaded. It should check that the mapping is not private before the window is up and becomes private afterwards. It should then truncate the file in place and confirm that the table's cell and the file written on close still carry the original name. The test applies on Linux only, where files are mapped.